vqu has three problems today.

First, an interrupted pack can leave its temporary file behind. Cleanup covers only Ctrl-C and a plain kill, starts only after the temporary file already exists, and replaces a signal the caller deliberately ignored.

Second, an input with a line beginning "#!VQU" is packed as-is. The reader would later take that line for a tag.

Third, a fault while finishing the output is reported as "Can't create output file", which is misleading.

vqu should clean up on any terminating signal and honour ignored ones. It should refuse such inputs before writing where it can, and say "Can't write" for write faults.

Right now the main file keeps its own signal machinery. There is a static `interruptedTemporary` buffer and an `onInterrupt` handler that removes the named file and calls `_Exit(128 + signal)`. `TempOutput::create` copies the path into that buffer and installs the handler for SIGINT and SIGTERM, but only after `createTemporary` has returned. That leaves a window in which the file exists and nothing will remove it. The handler is also installed over whatever disposition the process inherited, so a run started with SIGINT ignored becomes interruptible. On top of that, a signal arriving mid-`memcpy` finds no handler yet, since the handler is installed only after the copy. The handler is also limited to two signals. A hangup, a quit or a broken pipe leaves the temporary behind.

I'd rather not patch this in place. Arming the name belongs where the file is made. On Windows, `createTemporary` now records the name before `fopen` and sets an atomic armed flag once the name is complete. `moveNoReplace` and `removeFile` clear that flag. Installation moves to a platform `endOnSignals()` that main calls once, early, and it puts back SIG_IGN when that was the inherited disposition. With that in place, `TempOutput` drops all signal code and `commit` only clears `path`. The POSIX side needs the same treatment. The test sends SIGHUP, SIGQUIT and SIGPIPE too and expects exit status 128 plus the signal, so I need to check that the POSIX handler covers all of them.

The tag problem is the other half. A line starting "#!VQU" inside an input would be read back as a section boundary. For a plain file, `openInputs` can scan it with `findTagLine` before anything is written, then seek back to the start. The run then fails with `tagLineText` naming the file and line, and no temporary is ever created. A pipe or device can't be rewound, so `copyText` has to run the same finder over each buffer as it copies, and abort there. `isPlainFile` decides which path applies. If the scan hits a read error or a failed seek, that gets its own "Can't read input file" message, using errno or falling back to EIO.

For writes, `finish` failing (say EFBIG or a full disk at flush or sync) is a write fault, not a creation fault. I'll report it with `cantWriteText` and return before attempting `commit`. Commit keeps its EEXIST handling for an output that appeared meanwhile. `copyText` should also stop at the first `out.error` rather than writing on.

Tests should pin down several things. The write-fault test's message changes to "Can't write output file". The interrupt test, run against a FIFO input so vqu blocks with the temporary half written, should leave only the inputs after each signal and exit with 128 plus the signal number. Tag lines in plain files and in pipes each need a case.